The headers sit in one flat tarrow_dsp directory, and each source file does its own SSE2/MXCSR detection using a private macro. The library should be sorted into primitives, stages, analysis and models, with one shared way to detect SIMD support, so the vector code paths stay consistent.

The FFT source has its own check: if __SSE2__ or _M_X64 is defined, it includes emmintrin.h and defines TARROW_DSP_FFT_SSE2, and fft_radix2 uses that to pick the four-butterflies-at-a-time loop. The biquad source repeats the same check under TARROW_DSP_BIQUAD_SSE2. float_safety has a separate __SSE__ check behind TARROW_HAS_MXCSR. tap_bank gets TARROW_DSP_HAVE_SSE2 as a side effect of including double_pair.hpp. These copies can drift apart. I am moving fft.hpp under primitives anyway, so I will pull the detection into one primitives/simd.hpp. It will define TARROW_DSP_HAVE_SSE2 and TARROW_DSP_HAVE_MXCSR and pull in the intrinsic headers. Probably it should handle AVX2 as well, since the oversampler's own immintrin.h include goes away.

In fft.cpp, the work is the new include path and the guard renamed to TARROW_DSP_HAVE_SSE2. The scalar tail loop stays as the fallback. simd.hpp has to define the macro under exactly the old conditions, or some targets will quietly lose the vector path. Every include across sources, tests and benchmarks needs the new path. Existing FFT tests should pass unchanged. It is worth checking that the SSE2 and scalar builds give identical bins.